When a score save is killed half-way, the temporary file it was writing stays beside the score file, for example "18.aBcDeF", and it piles up across crashes. At start-up these leftovers should be cleared. Nothing else in the data folder may be touched, including files with merely similar names.

Today `sauver` writes through QSaveFile, so an interrupted save leaves the old score whole. But QSaveFile's temporary file, named after the score plus a dot and six letters, is left in the folder if the process dies before commit or cleanup. `demarrer` goes straight to `score::charger` and never looks at the folder, so these files accumulate. I want a function in the score header that, given the score path, lists the score's directory (including hidden and system files) and removes only names matching the score's file name, a dot, and exactly six ASCII letters. I escape the file name and anchor the pattern rather than using a glob like "18.*", because a glob would catch unrelated files. The function returns the names it removed, which helps tests and logging. I call it in `demarrer` just before loading.

A test should put near-misses in the data folder: five letters, seven letters, a digit among the six, and a prefix before the score name ("x18.abcdef"). After start-up only the true leftovers, such as "18.aBcDeF" and "18.zzzzzz", should be gone, and every near-miss should remain.